The database tests only exercise SQLite. Every test opens a temporary folder and checks the file directly, even though Korvo can now keep its data on a PostgreSQL server. I want the database test suite to run against whichever backend the test run selects. Expectations that differ on the server, such as column types, should adapt. Tests that only make sense for a file, like permissions, missing folders or a non-database file, should skip there. I also want coverage of parsing server addresses and of an installation whose Pfad names a server. Without this, the server path ships untested.

Today every test in this suite builds a QTemporaryDir in init() and passes m_dir->path() to Database::open. Raw checks go through a RawConnection on m_dir->filePath(Database::fileName()). The whole suite is therefore tied to a SQLite file. Nothing here tells us whether createInitialTables, transactions, ensureTableLike or running several databases side by side behave the same when the location is a postgresql:// address.

I want one place that decides where a test's database lives. I'll add a private location() that returns the scratch server database's address when korvo::test::onServer() is true, and otherwise the folder. rawLocation() does the same for RawConnection. init() then also creates a ScratchDatabase next to the temp dir, verifies it, and cleanup() drops it before the dir. initTestCase() starts with KORVO_REQUIRE_TEST_BACKEND() so a misconfigured run fails early. The other suites, for cursor, change tracker and schema upgrade, are moving to the same ScratchDatabase and onServer helpers, so this keeps them consistent. I prefer that over a separate server-only test file, because a copy would drift from the SQLite expectations.

Some assertions are honestly engine-specific. The journal_mode pragma only exists on SQLite, so the open test returns early on the server before that check. The declared field types of bank1 and historie differ: INTEGER appears as BIGINT and REAL as NUMERIC(15,4) on the server. I'll rewrite the expected list rather than loosen the comparison, so the server layout is pinned down just as tightly. The tests about a non-database file, a missing folder, ExistingOnly with no file, a read-only folder and a read-only database file have no meaning for a server. Each gets KORVO_SQLITE_ONLY with a short reason. severalDatabases_workSideBySide must use a second ScratchDatabase instead of a second temp dir.

New coverage goes to ServerAddress::parse. A data-driven test checks several cases. A full URL with user and port, and the short postgres:// scheme with surrounding spaces, must both be accepted. In either case connectOptions() yields the fixed connect_timeout/keepalives string, and displayName() reads "PostgreSQL-Server host[:port], Datenbank name". An sslmode query parameter is passed on. Refusals are checked by a fragment of their message. A password in the userinfo should point to ~/.pgpass. A password parameter, an unknown sslmode, a missing database name, a missing host and a plain folder path are also refused. The error must never echo the password "geheim". For refused text, Database::open must either fail or the text must not look like a server address at all, because a plain folder still opens as SQLite.

Last, I want an end-to-end check through Installation. The test saves location() as Pfad in a fresh home's configuration and reloads it. It then expects databaseOpen() to succeed and the initial tables to exist: adress, bank1, historie, mdocs and tdata. openArticleTable() must work too. database().location() is the address itself on the server and the folder joined with Database::fileName() on SQLite. databaseDescription() should mention the server at 127.0.0.1 or the file name. That test depends on ScratchDatabase handing out a local address, so it is worth confirming with the helper.

The remaining tests only need location() in place of the folder. transactions_nestAndRollBack keeps its raw read of tdata through rawLocation(), which then holds on both engines.